`play --games N` prints one JSON line per game but no overall result, so anyone running a batch has to add up the games themselves. `play` should end with a summary line that reports how many games were played. Reruns with the same seed must still produce the same games.

The `play` test now requires exactly two non-empty lines from `play --games 2 --seed 8`. It checks that each game's tricks add up to 66, which must also equal `tricksPlayed`. Then it compares the whole output of a second run byte for byte, to show that the seed makes play reproducible. Once a summary line is printed after the games, the line count becomes three. The summary will probably also carry timings, which differ between runs, so the whole-output comparison would fail even when the games are identical. I would rather weaken the test than drop timing from the summary or force it to a fixed value, because timing is useful to someone running a batch.

In the test, I take the last line off the list and check that its `summary` object reports `games` as 2. The remaining two lines go through the existing per-game checks unchanged. For the determinism check, I split the second run's output on newlines and compare its first two lines to the first run's game lines, leaving the summary out. This only works if the summary is always the final line, and the test pins that down.